When a project file holds a creation date that cannot be read, the entry editor's "created on" label shows nothing useful for the date. The label should show the date text exactly as the project file has it, so the user still sees what is stored.

Today CreateInfoText takes the "createdon" text and a QDateTime and formats the date with DateText::format in the locale's general form. For the date, SelectEntry copies only entry->createdate into LoadedEntry. So when the stored date text could not be read, the label has nothing but that unreadable QDateTime to work with, and the user never sees what the project actually holds. I need LoadedEntry to carry the raw text alongside createdate. SelectEntry then copies entry->unreadDate the same way it copies title, link and createdate. Whatever reads the project into the entry probably needs a look, to confirm it fills that field.

I'm changing CreateInfoText to take the whole LoadedEntry rather than adding a third date argument. That keeps the choice between raw text and formatted date inside the helper. When unreadDate is non-empty, it wins and goes after the label and a blank untouched. Otherwise the formatting stays as before. EntryEditor::showEntry has to pass the entry. The test keeps the two German cases, one with a time and one at midnight, now set through a LoadedEntry. A third case checks that a raw string like "gestern" comes out as "Erstellt am gestern".